When Kestova is started from a file manager with several packages and some of them cannot be opened, because they are missing or their deck.json is damaged (for example cut short by an interrupted copy), the user may never learn which ones failed or why. Nobody reads standard error in that case. Every package that cannot be opened should be listed on screen, each with its reason, in a single alert. That alert should sit on the window of a deck that does open, or stand alone when none opens. Closing it must leave no stray windows behind.

The application side is being reworked so that `KestovaApplication::start` receives the failures found before it runs. It reads the paths first, emits `openFailed` for each failure, adds them to `m_openErrors`, and calls `showOpenErrors`. That function now shows one alert at a time and waits while `m_reading` is not empty, so the alert lands on a deck window when one opens. The unit tests cover the hand-over path. What is missing is an end-to-end check of a real program start with bad arguments, from the user's side, and this test file is where that belongs.

I want one session, `OpenFailures_start`, that takes the title of the deck expected to open (empty if none) and then the packages to pass on the command line. It starts a `RunningProgram` and waits for that window if one is expected. It then waits for a visible `QMessageBox` and checks that the box's parent is exactly that window, or null when no deck opened. That single parent check covers both halves of the requirement: the alert sits on a deck window when there is one, and stands alone otherwise. The session then checks every package except the one that opens. Its file name must appear in curly quotes in the alert's text plus informative text, and its reason must appear there too.

For the reason I don't want to hard-code parser wording. If `deck.json` can be read, I run it through `readDeck` and take `error().message()`, so the test stays tied to whatever the model reports. If it cannot be opened, I expect "No such file or folder". I still need to confirm that this is the exact text the app shows for a missing package. Skipping the opened one by `completeBaseName` needs a `QFileInfo` include. It also depends on package names matching window titles. That holds for "Good", whose package is written with that name, and for the welcome deck, which `copyPackage` copies as "Welcome".

The test builds three starts. The first is a good package beside a missing one. The second is the welcome deck with a broken package and a missing one, which puts two failures in one alert. The third is a broken package and a missing one with no deck opening, which is the case where the alert has no parent. I make the broken package the realistic way: I write a valid deck and then truncate its `deck.json` to half its size, the way an interrupted copy would leave it, rather than writing arbitrary junk. The missing package is just a path under `documents()` that was never created.

After clicking OK, the session ends the program. With a window it calls `program.quit(window)`. Without one it calls `program.waitForEnd()`, because with no deck open, dismissing the alert should end the program instead of leaving it running with no window. In both cases it then asserts that `deckWindows()` is empty. Each start runs under `SCOPED_TRACE`, and so does each package check, so a failure report names the start and the package that broke it.